When a serial port fails to open, the operator sees only a "통신 불량" warning box. The box gives no reason, and the underlying error text carries nothing but a bare number such as "(win error code: 13)". On Linux the most common cause is a missing dialout group membership, and nothing tells the user that. Port error texts should keep their existing wording and code but also include the system's own description of the code. The open-failure warning should say why the open failed, and a permission refusal should tell the user how to get access. The port tests need to expect the new error wording.

Today a port failure produces its text in the error-text builder. That text is the failure wording followed by " (win error code: N)", and it is thrown as a plain KeloError. The opening code in the status bar catches any std::exception and shows a fixed "통신 불량" message. The code is therefore available, but neither the text nor the dialog turns it into something a person can act on. The ComPort tests compare against exact strings, for example "Unable to open com port (win error code: 2)" and "SetCommState function failed (win error code: 22)".

The first step is to append std::strerror(code), decoded from the local 8-bit encoding, after the code, separated by ": ". The "win error code" wording stays as it is, so anything that matches on that prefix keeps working. Load-settings failures still return the bare text, with no code. I am also throwing a port-specific error that carries the code. That lets the open handler add advice for EACCES, naming the dialout group and the usermod command, without parsing the text. KeloError and other std::exception types are still caught, and each of them now appends its own text on a second line. "통신 불량" remains the first line, so callers and tests that look at the headline are unaffected.

In this test file, the expected strings have to follow the new format. I could hard-code the English descriptions ("No such file or directory" and so on), but those depend on the C library and the locale. Instead I add a small helper, described(text, code), that builds the same "%1 (win error code: %2): %3" string from std::strerror. That pins down the wording, the code and the separator while leaving the description itself to the platform. It needs <cstring>. I am placing the helper after the anonymous namespace, and it sits at file scope because the tests only need it to be visible there.

The cases that get rewritten are the ones already present. Writes and reads on a closed port give code 9. A missing device gives code 2, both as an absolute path and as a bare name resolved under /dev. A pseudo-terminal already held by another port gives code 16. A custom baud rate of zero gives SetCommState code 22. In every case the port must stay closed, and the device must not be left held, as before. The expected values are built from the same strerror call as the production code, so a locale difference cannot make them diverge.

Elsewhere, the link tests should check that the second line of the open-failure box starts with "Unable to open com port (win error code: ". A dedicated test should confirm that EACCES advice mentions dialout, that ENOENT gets no advice, and that the load-settings text stays "Failed to load settings".